Objects cannot yet react to the end of a path search. Today the base event handler ignores every event, path events included. The default behaviour should be that a completed search with a found path makes the object follow it, and that the search is cleaned up whether or not a path was found. An object should own its search. Destroying the object should also discard its own search and keep searches aimed at it from holding a dangling reference.

Right now Object::eventHandler takes its event unnamed and returns 0 for everything. The comment there already says path events will be handled once path searches exist. Nothing on the object records a search, so nobody clearly owns a PathFind. An object deleted mid-search would leave the manager holding it, and searches targeting that object would keep its address. I'm giving Object a pathSearch pointer that starts null, plus a public getter. Setting and ending the search stay private, with PathManager as a friend, because only startSearch should hand a search over. When a different search replaces the current one, the old one is unlisted from the manager and deleted. Reassigning the same search must not delete it.

The default handler checks EVENT_PATH and dynamic_casts to EventPath, logging if the cast fails. On status 2 it sets the path and turns following on. In every case it then ends the search and returns 1. An override that starts a new search on a path event has to call the base first, or the base would delete the new search; I'll document that. The destructor ends the search and calls PathManager::forgetTarget(this). Tests should pin down that a found path is followed and any outcome frees the search. They should also cover an override that keeps its search, and deletion while a search is running.